When a tempo/pitch effect sits on a playing channel, the reported playback position can briefly run ahead of what has actually been heard. This happens when the position is read while the producer is still feeding source blocks. Polling the position during playback, or pausing and resuming, then gives a value that counts input the time-stretcher still holds. The reported position should always match the audio actually given out, at any moment a reader asks, including right after a seek.

Today the producer keeps two atomics, `src_pos_` and `latency_`. Inside the read loop, `src_pos_` grows by each source block as it is pushed into SoundTouch. `latency_` is only recomputed after the loop, from `numUnprocessedSamples()` plus `numSamples()` scaled by `Speed()`. `Position` subtracts one from the other. Between two blocks, a reader on another thread sees the new `src_pos_` paired with the old latency, so the position jumps forward by up to a block of input that has not come out yet. `Seek` has the same problem: it stores the frame and zeroes the latency in two steps.

Making the pair consistent with a lock on the position reader is one option, but `Position` should stay cheap and lock-free. A cleaner fix is to publish a single value. I keep `src_pos_` as a plain `int64_t`, since Read and Seek already run under the channel's lock; that still wants a quick look to confirm. After the loop I store one atomic `heard_` equal to source frames taken minus what SoundTouch holds. `Seek` stores the target frame directly, since after `st_.clear()` nothing is held. `Position` then reads `heard_` once and subtracts `pending * Speed()`, clamping at zero as before.

The value now changes once per read, so a position taken while a block is being mixed can still run ahead by that block relative to the output buffer. The pause/resume test should therefore wait for the position to pass 0.2 s rather than 0.1 s before pausing. It should still pin down that the position after pause equals what was heard, with nothing recorded twice.